The 1D graph view's slots for a station's decay and for the channel section take long lists of raw pointers and loose scalars. These include a name, value and time vectors, current, a visibility flag that is never used, inversion parameters, an enable flag, the station name and the first-channel values. Every caller has to build local copies just to pass their addresses, and every receiver has to null-check them and copy them again. This is error-prone and hard to read. The view should take each station decay and each section result as one value object, with the same drawing behaviour as today.

Form_1DGraph::onRawDecayDataChanged currently takes nine arguments. These are a title QString, three QVector<double> pointers for values, times and first values, the current, a rawVisible bool it immediately marks Q_UNUSED, the InvParam, a PointEnable bool and the station name. Each pointer is dereferenced into a local copy with a fallback to an empty vector when null. onSectionLineGraph follows the same pattern with a matrix pointer, a times pointer, a names pointer, the point name and an off-times pointer. The pointer style exists because the senders pass addresses of their own locals. The receivers therefore copy defensively, and MainWindow's section handler even carries a comment about keeping values, not pointers. That works only for direct connections and still makes callers allocate throwaway vectors.

My aim is to have each slot take a single const reference to a struct: a StationDecay for the decay and a SectionResult for the section. Another option the code suggests is to keep the parameter lists and only switch the pointers to const references. That would still leave nine positional arguments, the dead rawVisible flag, and no shared shape between the coordinator that produces the data and the several views that consume it. MainWindow's on_GetSectiondataList reads the same matrix, times and names, so one SectionResult type serves both. StationDecay groups title, values, timesUs, firstValues, currentA, param, used and stationName, and rawVisible simply goes away. The pointName argument stays separate on onSectionLineGraph because it is the selected station, not part of the section data.

Inside the slots I can bind const references to the struct members instead of copying, because everything that is kept is stored into members explicitly: m_channelTimes, m_stationNames and m_offTimes are assigned from the section, and m_invParam and m_current from the decay. The references live only for the call, so there is no lifetime issue. Passing the struct by const reference also works for queued connections, as long as the types are copyable and registered if the connection is queued. That still needs a check wherever these signals are connected. The null-pointer fallbacks become unnecessary, since an empty vector in the struct behaves the same as the old empty default. PointUseChanged is now emitted from decay.used and decay.stationName, and invertPoint receives decay.currentA and decay.param.

Outside this file, the header has to include the two new struct headers and declare the new signatures. The emitters of the decay and section signals must fill the structs, and MainWindow's section handler must take a SectionResult. DeliverLinePoints is moving to a StationSelection at the same time, so its lambdas and on_GetLinePoints change too. Any other connection to these slots with the old argument lists will fail to compile, which is a useful way to find them.

The existing Form_1DGraph tests should keep passing with only their call sites changed. A small helper can build a StationDecay with the same title, 10 A current, values, times, first values, param, enabled flag and name as before, and drawProfile can fill a SectionResult with matrix, times, names and 20.0 off-times. These tests pin down that chart title, decay series, inversion output, section plot and axis-label layout are unchanged by the new argument shape.